The MIME decoder's tests no longer match how a message body should be read, and several cases are not covered. Body text should run right up to the boundary line, so the empty line in front of the boundary stays part of the body. A non-base64 first part is body text, even if it names a file. When a nested multipart/alternative holds only its text part, the outer message's later parts must still be read, not dropped. UU attachment endings and the HTML body rewritten as quoted-printable also need tests that pin them down.

Today `TmxCustomDecoder::ReadFirstPart` treats the first part as an attachment when it is base64. It does the same when the part only names a file, through a `name` parameter on the Content-Type or an "attachment" disposition. For a text first part it collects the lines up to the boundary. On the plain path `DropDelimiterLine` then drops a trailing empty line. The quoted-printable path passes `false` to `DecodeQuotedPrintable`. That flag probably controls the same trailing-line handling, but I need to check that. So the two existing body-count expectations, one in a Python-fixture test and one in a round trip, count one line fewer than the body really has, because the empty line before the boundary goes away.

The rule I want is simpler. Every line up to the boundary is body text, the empty one in front of it included, and both paths follow it. So `DropDelimiterLine` goes, and the quoted path calls `DecodeQuotedPrintable` with its default. If no lines were read at all, the body still gets one empty line, so an empty part does not leave the body empty. In the tests, the Python-fixture MIME mail goes from 2 body lines to 3, and the mixed round trip goes from 3 to 4. Each one checks that the new last line is empty.

The name-based test in `ReadFirstPart` goes too. Only a base64 first part becomes an attachment. A 7bit text/plain part with a filename and an attachment disposition is now the body. One test pins this down: such a part reads as the body "note", and only the base64 part that follows is an attachment.

The real bug is the nested alternative. When `ReadFirstPart` reaches the closing boundary, it sets the content type and returns true. It does that even when we are inside an alternative, so the outer parts after a text-only alternative are never read. `ReadOtherParts` already has the right steps inline: clear `m_inAlternative`, restore `m_outerBoundary`, skip to the outer boundary or raise `sNoClosingBoundary`, then stop if that line is the outer closing boundary. I will pull those steps into a single helper so both places share them, rather than copying them. The helper returns whether the outer message goes on. `ReadFirstPart` then returns the negation, so a true return still means nothing is left to read. `ReadOtherParts` returns when the helper says the outer message is over.

Two decoder tests cover this. One has an alternative holding only text/plain, followed by an outer base64 part. It should give body "plain" and one attachment `x.bin` with bytes 00 01 02. The other has a preamble, an alternative with plain and html, then a base64 part and an unencoded text part with a name. The html part should land as `_alt.0` with type text/html and content `<p>html</p>`. It should be followed by `x.bin` and `y.txt` containing "why". A small `Decode` helper loads the text from a memory stream.

I am also adding two round-trip pins. The UU test writes attachments of 0, 44, 45, 90 and 91 bytes. It checks how the output ends: the last data line is followed by a zero-length "`" line when the data fills its last line, then the grave-accent line and "end". It also checks that each attachment reads back intact. That needs `<cstring>` for `strlen`. The HTML test checks three things. A text/html body is sent as quoted-printable. The outgoing body's lines are replaced by the encoded form, with "=" written as "=3D". The received body decodes back to the original line.